The benchmarks have no case for a single short coincident-loop sounding whose late gates need the field over the loop's disc. In such a case the process time is mostly the setup of filter designs for the point receivers inside the disc, not the modelling. We already measure one sounding and whole lines, but not this one. That leaves us no number to show whether work on those designs pays off, or to compare against another build of qelt-synth. I want a benchmark for one such sounding on one thread. It should report wall time, process CPU and the machine's load.

The benchmark file runs qelt-synth (or the binary that QELT_SYNTH names) as a child process, using the wallSeconds helper. It already has BM_SynthOneSounding and line benchmarks. None of them picks a ground and a gate range in which a 20 m coincident loop's late gates fall back on the disc's point receivers. The companion test says that on resistive ground, 300 ohm-m for 10 m over 1e4 ohm-m, the gates from about 0.063 ms onward are late. That is the ground I want here. Over conductive ground no gate reaches that point, so a benchmark there would measure nothing of interest.

I write a separate function, not another Arg on BM_SynthOneSounding, because that one goes through runTool with its own fixed setup. This one needs its own model, size and channel list. I build the argument vector directly: type 4, size 20, model "300:10,1e4", positions "0:10:0" and threads 1. I still honour QELT_SYNTH so that before/after runs work the same as in the other benchmarks. The Arg is the gate count. The gates are spaced evenly in log t from 1e-6 to 0.1 s, built as 1e-6 times 1e5 to the power i/(count−1). With 11 gates that is two per decade, and with 26 it is five. Both counts cover the late gates, and the second shows how the cost grows with more gates. Any count must be at least 2 to avoid dividing by zero. Both of mine are above that.

The counters follow the existing pattern: process_cpu_ms per iteration, plus the one-minute load average, because a figure from a shared machine means little without it. The timing uses manual time in milliseconds with MinTime 2.0, as BM_SynthOneSounding does. Start-up and the disc's designs stay inside the measured time on purpose, since that is the cost being watched.

The header comment needs a line describing the new benchmark. The test that backs this up is the engine test on coincident lines. It should pin down that only stations whose gates take the disc design the disc's five points, and that a line which never needs them designs none. The benchmark itself only measures.